The window query handler in the shell services answers each yes-or-no question ("is_visible", "is_maximized", "is_focused", "is_enabled" and the rest) with its own branch in one long if/else chain. Every branch does the same thing: it reads one boolean from the window state and resolves the reply with it. The repetition hides the queries that actually differ, such as title, sizes and positions, and adding a new flag query means copying yet another branch. I want the flag queries listed once in a compact form. Every command must keep the same reply it gives now.

Right now `answer_window` finds the target window, takes a copy of its `WindowState`, and then compares `command` against a long run of string literals. Twelve of those comparisons are boolean flags, from "is_visible" to "is_enabled". Each of them calls `call.reply.resolve` with one field of `s`. They are mixed in with "title", "inner_size", "outer_size" and the others, which build JSON or pick out strings. The behaviour is fine. The issue is only shape: twelve near-identical branches, and a new field needs two lines that are easy to mistype, for example pairing the wrong member with a name.

The code itself suggests a few ways to collapse this. A macro could stamp out the branches, but that keeps the chain and adds preprocessor noise. A map from string to a getter lambda would need construction at runtime or a static. I'd rather have a `constexpr` array of structs, each holding a `std::string_view` command name and a pointer-to-member `bool WindowState::*`. A linear `std::find_if` over twelve entries costs nothing next to the existing chain of string compares. It needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. On a hit, I resolve with `s.*(flag->member)`. On a miss, the code falls into the existing chain, which now starts at "title".

Edge cases: the table lookup happens after the window-not-found check, so a missing window still returns early with the same error. The commands that don't match still reach the same branches in the same order. The only reordering is that flags are checked before "title", and that changes nothing because the names are distinct. Each member in the table must be a plain `bool` on `WindowState` or the pointer-to-member won't compile, which helpfully catches mismatched types. A name paired with the wrong member would still compile, so the table entries need a careful read.

Tests should pin down that every flag command resolves ok with the right field's value, including ones the current tests may not touch, like "is_closable" and "is_always_on_top". The tests should also confirm that a named window is still honoured, as the existing "is_visible" with label "splashscreen" check does. A table-driven test that flips each flag on the fake window would catch a crossed pairing.